Every dialog source file declares its help topic number under the same generic name, kHelpTopic, in an anonymous namespace. Because every dialog reuses that name, it is hard to tell which topic belongs to which dialog. It also risks clashes if these files are ever compiled together as one unit. Each dialog's help topic constant should carry a name unique to that dialog, with the same topic numbers and help behaviour.

The accel-to-velocity/displacement dialog defines kHelpTopic as 197 in an anonymous namespace. The constructor passes it to addHelpButton and addHelpKey. The thin-out, baseline correction, scale spectrum and other dialogs repeat the same pattern with their own numbers. Internal linkage keeps the duplicates legal today. But in a unity or jumbo build, the identical names collide, and a search for kHelpTopic returns every dialog. I rename each constant after its owning class, for example kAccelToVelOrDisplDlgHelpTopic here. I could move all the numbers into one shared header. I don't want to, because the values are private to each dialog, and keeping them local keeps each file self-contained.

This is a pure rename. The value 197 and both call sites keep their meaning. I have to update every use in each file, so no stale kHelpTopic reference is left to break the build. A test, if any, should only check that each dialog still opens the same help topic number as before.